Signing a self-extractor with osslsigncode breaks it unless the builder remembered to pass --crc-after-headers. Signing should just work by default, and covering the PE headers with the stub checksum should become the opt-in, named --crc-whole-image. Scripts that already pass --crc-after-headers must keep working. Separately, a --password with non-ASCII characters never matches what the user types at the stub's prompt, because the prompt gives the password in the Windows code page. The password should be encoded in the --codepage, its length limit counted there, and the usage text should say so.

Today --crc-after-headers is one of the plain entries in FLAG_OPTIONS and maps straight to SFX_CRC_AFTER_HEADERS. Without it, the stub checksum covers the PE headers. osslsigncode sign rewrites those headers, so a signed executable then fails its own check. A default that breaks the common case of signing a release is the wrong default. With the headers left out of the checksum, the signature is what protects them.

So I flip the default. The option can no longer be a row in FLAG_OPTIONS, because that table only ORs a flag in when the option is present. I parse --crc-whole-image by hand into a local wholeImageCrc, and after the loop I set SFX_CRC_AFTER_HEADERS unless it was given. I could drop --crc-after-headers outright, but existing build scripts name it, and failing them for asking for what is now the default helps nobody. The loop just skips it, with a comment saying why. The usage text has to explain the new option, the signing breakage, and the new default.

The password has the same kind of mismatch. options.password holds whatever bytes came from the command line, which is UTF-8. The stub's prompt hands over the typed password in the Windows code page, so the keys differ as soon as a character outside ASCII appears. I convert the password into options.codePage with the same conversion the names already use, before the entries get encrypted. It has to happen after the loop, since --codepage may come after --password. The empty-password check stays ahead of the conversion; an empty password left unset converts to empty and changes nothing.

The PASSWORD_MAX check then has to measure the converted bytes, not the UTF-8 ones. "ä" is two bytes in UTF-8 but one in 1252, so a limit counted in UTF-8 would refuse passwords the stub can take. The message should name the code page it counted in: "--password is N bytes long in code page C; the stub takes at most …". A character the code page cannot hold should be refused, with the conversion's message prefixed by "--password", rather than replaced silently. A silent replacement would produce a password nobody can type. The usage text for --password and --codepage should state both the encoding and the byte limit.

Edge cases are few. Under a double-byte code page, one character can take two bytes, so the byte count can exceed the character count. That is exactly why the limit is counted after conversion. The usage line says 254 bytes; I should confirm that matches PASSWORD_MAX. The new default also changes the flags word written into every stub header, so any test asserting exact flags needs SFX_CRC_AFTER_HEADERS added. That includes the crafted-zip test and the installer rows.

The tests should pin down several things. The default build carries SFX_CRC_AFTER_HEADERS in STUB_OFFSET_FLAGS, and the stub CRC still matches computeStubCrc. A 255-byte ASCII password is still refused. A password of 255 "ä" is refused with "--password is 255 bytes long in code page 1252". "pα" is refused because code page 1252 cannot hold "α". A test with --crc-whole-image should show the flag cleared, and --crc-after-headers should still be accepted.